When the catalogue's database files cannot be opened, start-up hangs. The database initialisation never reports failure, so the user is never alerted and the process never exits with an error. The failure should be reported once, the same way other initialisation failures are.

Right now the ProjectMonitor constructor calls initDatabase with a success callback and a failure callback, and these emit databaseInitialized or databaseInitFailed. Both callbacks depend on an initialisation task actually running. The worker in TaskManager::runTasks opens the main and root-paths connections first. If either open throws, the exception is only logged, the worker ends, and the queued tasks stay where they are. Neither callback ever fires, so whatever waits on those signals waits forever.

My plan is for runTasks to note whether the connections opened. If they did not, it emits a new connectionsFailed signal from the worker thread after releasing queueMutex. The monitor connects to that signal with a queued connection so the handler runs on the GUI thread, where it emits databaseInitFailed. The same signal can fire more than once, for example if a later worker also fails, and the normal callbacks can fire too. So I keep an initialisationEnded flag on the GUI thread. Both callbacks set it, and the failure handler emits only if the flag is not yet set. A test should start up against a catalogue that cannot be opened and check that it ends with one alert and exit code 1.